When the schema version check fails on a server, every failure except an unreachable server is reported as "this database isn't ours". An account that simply lacks rights on the table is misdiagnosed. Only a missing table should be reported that way, and other failures should keep their own kind. Separately, long jobs such as backup, restore and tidying need a way to run on a server without the window's statement time limits, while the file engine stays as it is.

In openServer, the SchemaVersion query's failure is rewritten to NotOurs unless the kind is ServerUnreachable. So a permission refusal, a timeout or anything else ends up telling the user the database belongs to someone else. That is misleading when the real cause is a missing grant, which the connection layer can now name. I'm inverting the test: only BadStatement, which is probably what a missing table yields, becomes NotOurs, and every other kind passes through fail untouched. I still need to check that an undefined-table error really maps to BadStatement and that permission errors get their own kind. A test should pin that an unprivileged account gets a permission error, not NotOurs.

For long work I'm adding Database::setLongWork. It forwards to PgConnection::setLongWork when m_pg exists and does nothing otherwise, so the file engine is unaffected. The LongWork guard in the header calls it with true when it is made and with false when it goes away.